The test suites each write their own fake message/question handler for the store side. They record messages, answer questions from a queue and default to "no". These copies drift apart in what they record. We want a single shared scripted handler that every test uses, so behaviour and assertions stay consistent.

Right now this helper file implements Zpravy::zprava and Zpravy::otazka. Both append the text to zpravy. When a database is given and sqlite3_get_autocommit reports an open transaction, they also append it to vTransakci. otazka pops the next answer from odpovedi. If the queue is empty, it notes the text in nezodpovezene and returns false. The scale and catalogue tests each declare a near-identical Skript, and the risk helpers have another one. A SkriptKomunikace also exists with its own record list. I'll make SkriptKomunikace, from support/skriptkomunikace.h, the one type everyone uses. I'll delete Zpravy and its implementations here, along with the sqlite include that only they needed.

The tricky part is the transaction tracking. Tests that read vTransakci or nezodpovezene still need a look, and the shared type has to cover that. Otherwise those checks move elsewhere. Callers that compared formatted strings keep their expectations through a small formatter: "title: text" for a message, "title? text" for a question. The existing tests should pin down the empty-queue default of false, the count of unanswered questions, and the exact message sequence.